Whether an issuer-bound signing call may fall back to offering the full "MY" certificate list is held in one process-wide switch. One control clearing it after its own dialog changes the behaviour of every other control in the process, and tests have to reset the global in SetUp. The setting should belong to each calling control, so finding and signing by serial and issuer only touches the caller's own state.

Right now FindCertBySerialAndIssuer writes g_fallback_to_full_list, a file-static set through FallbackToFullList and SetFallbackToFullList. When it finds several candidates it shows CertSelectDialog and then sets the global to 0, whatever the answer. SignByIssuerCore checks FallbackToFullList() != 0 to decide whether to call ChooseCertFromStores after an empty result. Because the switch is shared, one control's dialog turns the fall-back off for every other control in the process. The header comment says it is not synchronised and that tests set it.

I'll pass the switch in instead: an int32_t& fallback_to_full_list parameter on FindCertBySerialAndIssuer and on SignByIssuerCore. The core hands it down and then tests it itself, and the global plus its getter and setter go away. A reference parameter, rather than a wrapper object, keeps the clear-after-dialog behaviour with the least code. Each control's entry points must now own an int32_t and pass it; those callers still need a look. The unused CallCoreTwice template in the shared header also goes, and I should check that nothing still calls it.

For the tests, FinderTest no longer resets anything in SetUp. The SerialAndIssuer cases start each one with a local fallback of 1 and check it against c.fallback_after, so they pin that only the multi-candidate dialog path clears it. The no-stores call also needs a local variable. It returns early, so it never touches the value.